When memory runs out while a glyph is converted, a point can be silently lost. The glyph then comes out with a wrong outline, or counts as having no points, as if nothing failed. Running out of memory should stop the conversion visibly.

Today the local Append helper calls gPointList.Add and ignores what it returns. If Add cannot allocate a record, probably reporting that by returning false, the point is dropped and the conversion carries on. The glyph that results is a wrong drawing that looks like a right one. Returning false from the conversion is no better, because callers read false as "this glyph has no points", as for a space. So I will have Append throw std::bad_alloc when Add fails. That is the standard signal, and it carries the failure out of the nested loops without a return code at every level.

The test that listed "outline buffer cannot be allocated" among the glyphs that return false has to become a test of its own. It should expect Convert to throw std::bad_alloc and leave the existing records, {pkPoint, 7, 7} then {pkGlyphEnd, 7, 7}, in the store. I still need to check that a partly converted glyph is rolled back when an exception passes through, and that the outline-buffer allocation fails the same way.